The sample-coverage routine `coverSamples` has grown into one long function. Inline, it computes the polygon's bounding box and shortest edge, builds and sorts the edge table for the scanline, sorts the vertex heights for convex polygons, and carries a loop that tests a row one sample at a time. This makes it hard to read, review or change any one step without touching the rest. I want it broken into readable pieces with no change in behaviour. Every polygon must still emit exactly the same runs of covered samples, row by row, in the same order.

Right now `coverSamples` does everything in one body. It rejects polygons with fewer than three vertices and checks convexity. Then it walks the vertices to get the box (bx0, bx1, by0, by1) and the shortest nonzero edge length, which stays DBL_MAX when no edge has length. From that it derives the vertex band, 1e-8 over minEdge, or over 1.0 when minEdge is DBL_MAX. It builds a local `Edge` struct per edge with ylo, yhi, ends, slope and tolerance, sorts the edges by ylo, and for convex polygons collects and sorts the vertex heights. The row loop then either tests a row sample by sample near a vertex height or intersects the active edges. Each of these steps is self-contained, but they are tangled into one function alongside the scanline state.

My plan is to lift out the pure preparation steps as free functions that return plain structs. `polygonBox` returns the box plus minEdge. `scanEdges` takes the vertices, the convex flag and minEdge, and returns the vertex band, the sorted edges and the sorted vertex heights. The local `Edge` type has to move out to namespace level so it can be returned, and I'll call it `ScanEdge`. The one-by-one row test becomes `emitTestedRow`, a template over the `exact` and `emit` callables so it keeps inlining the lambdas and doesn't go through std::function. I considered folding everything into a class holding the scanline state, since the active list, nextEdge and the crossings buffers suggest it. But that would change the shape of the loop far more than needed. Free functions over data keep the loop body almost untouched.

The comments explaining the vertex band and the tolerance go with the code they describe. Inside `coverSamples` I bind `vertexBand`, `edges` and `vertexYs` as const locals or references from the returned struct. The rest of the loop then reads exactly as before, apart from the type name in the lambda and pointer declarations. `active` holds pointers into `scan.edges`, so the struct must outlive the loop. It is a local in the same scope, and nothing pushes into the vector after the pointers are taken, so they stay valid.

There are edge cases to keep identical. The box loop must still start from v[0], v[1] and compute minEdge in double through hypot. The sort is std::sort by ylo, not stable, which is the same call as today, so edges with equal ylo may order the same way or not. That is fine since the active list is only filtered, not order-dependent for crossings, which are probably sorted later. The row test used `static_cast<float>(y)` inside each call, and passing the float y once is the same value. The ranges k0 to k1 and the emit(j, k, e) calls are unchanged. minEdge still feeds only the band.

Nothing else needs to follow except callers, and there are none yet beyond `coverSamples` itself. I should check the names `PolygonBox` and `ScanEdge` don't collide with anything else in the file or its namespace.

A test should pin down that the emitted runs are identical to the current output across cases. These include a convex polygon whose vertices sit exactly on sample rows, a concave polygon, one with horizontal edges, a degenerate polygon with repeated vertices (minEdge DBL_MAX), and a partial row range rowFrom/rowTo. Comparing the full sequence of (j, a, b) triples before and after is the simplest guard.